When a guest on the multiplayer host screen marks themselves ready and another player joins before the host's next frame, the host sends everyone the places with that guest shown as not ready. Their screen then stays locked, they can never mark ready again, and every Start is refused. A newcomer's arrival must keep earlier readiness so the game can still start.

Today AddPlayer builds the newcomer's slot straight in g_playerSlots. It picks colour and portrait from g_playerSlots and then resends every non-empty place from g_playerSlots. Start also checks readiness in g_playerSlots. But g_playerSlots is only what the host's screen shows. It changes only when the slot records come back, a frame or more after SendPlace sends them. So when Ann's ready has been decided and sent but not yet reflected, Bob's arrival resends her place from the stale copy, with ready still 0. That overwrites her readiness everywhere, and her locked screen can't send it again.

I'll give the host screen its own record of the places as it last decided and sent them, places_. SendPlace stores into it. AddPlayer, OnRequestColour, Start and the kick check read from it. AddPlayer still writes the new slot into g_playerSlots too, so the screen shows the newcomer. places_ has to be reset in the constructor, OnEnter and OnExit so a new session doesn't inherit old seats. Another option is to patch g_playerSlots eagerly in SendPlace, but that blurs shown state with decided state. The code's comments already treat them as separate.

The test should have Ann send ready and make sure it lands in the host's inbox before Bob joins. After Bob is seated, Ann's slot must still be ready, and once Bob is ready, Start must set startedGame.